When the database drops in the middle of the export worker's run, a job's final state can fail to reach its VEX_JOB row without anyone noticing. A load that fails because the connection is gone also marks the job as failed. Lost write-backs should be retried before any new work begins. A lost database should leave the job's row untouched so a later poll can pick it up.

Today WriteStatus returns void and calls WriteJobStatus, which also returns nothing, so a status write the database rejected simply vanishes. The worker then moves on and may start further steps, or let the job leave its list, while the row still holds an old state. Load is similar. Any exception sets ejsError, and nothing tells the worker whether the job itself was at fault or the database stopped answering. I plan to make WriteJobStatus report success, have WriteStatus return bool, and record the failure in WriteBackPending_ on the job. The worker can then write pending states first and hold back everything else until that succeeds. For loads I add LostDatabase_. It is set when the error is a DbLinkError, or when a probe through DatabaseAnswers on the still-open adapter fails. A probe that raises any other exception counts as the database answering. I ask the database directly instead of trusting what the loaders report, because they wrap their own failures. LostDatabase_ is reset at the start of every Load.

Tests should cover a few cases. A failed write leaves WriteBackPending() true, and a later successful write clears it. A DbLinkError during load sets LostDatabase(). An ordinary error while the database still answers does not set it.